The billing-file chooser makes the user wait before any month can be viewed. Opening the chooser reads every yearly billing file's pages to see whether it is damaged, and a large file can take a long time. Choosing a month then copies the whole month table into the working database on the window's own thread, so the window freezes until a busy year's month has been copied. I want the chooser to appear at once, with a file whose check is still running listed with its months and choosable. A damage found later should take those months away. The window must stay responsive while a month is being copied.

Today `ListBillingFiles(folder)` walks the years itself. For each name that exists it calls `CheckBillingFile(path)` and acts on the state: Missing and Foreign are skipped, Damaged gets an "E" entry, Held gets "U". Every other file has its tables listed. That check reads the file's pages, so the chooser cannot draw until every present file has been read. `CopyBillingTable` is just as blocking. It takes the capture's `dbBilhete` and `bilheteT`, copies the table through them into `kWorkingCopyFile` as `kWorkingTable`, and only then points `cDatabase` and `cTable` at the copy, all on the user-interface thread. With a million or three million calls a year, both steps are long enough to freeze the window.

For the listing, I will have the caller pass in a `BillingFileChecks` object instead of checking inside. Its `Look` tells what is known about a file now, including a new Checking state for a file whose pages are still being read off-thread. A Checking file is treated like a Sound one: its tables are listed, and its name goes into an optional `checking` list so the chooser can mark it. Held stays as it was. The table listing gets a short busy timeout so another program's lock cannot hold up the window; if the tables cannot be read, that file's months are logged and left out for now. Keeping the checks object outside the function also means the chooser can reuse results it already has and subscribe to `Checked`, rather than listing everything again.

Once a check finishes, the chooser's model has to follow it. So `S_DB` gains a `checking` flag, and the file list gains `FileChecked(name, state)`. Checking sets the mark, Damaged clears the tables and marks the file damaged, and any other state just clears the mark. It applies to every entry with that name and returns false if there is none, so a late result for a file that has left the list is harmless. The header must include `BillingFileCheck.h` now, because the state type is part of these signatures.

For the copy, I will split it into a start and a finish. `StartWorkingCopy` validates the name against the folder's billing files first, raising the database's error and touching nothing if it is not one. It removes any older copy, returning null with `error` set if that fails. Then it returns a `BillingTableCopy` that runs on its own thread. `UseWorkingCopy` attaches `cDatabase` and `cTable` once the copy is whole. I considered keeping the capture's components in the signature, but a copy on another thread must not share connections with the window's thread. So those two parameters go, and the copy opens its own connection. `CopyBillingTable` stays as a blocking wrapper for tests and the benchmark: it starts the copy, waits for it, and uses the result. Its promise also tightens: when a file or table is missing, no copy is left behind.

Callers need updating. The chooser window must own a `BillingFileChecks`, react to `Checked` through `FileChecked`, keep the copy object alive, and call `UseWorkingCopy` when the copy finishes. Every call to `ListBillingFiles` and `CopyBillingTable` changes signature, and the benchmark now times the copy on its own thread.

Tests should cover several things. Listing order stays the same with a fresh checks object. A large damaged file is first listed as being checked, with its months, and loses them once `FileChecked` reports Damaged. A held file is still listed as "U". `CopyBillingTable` with a missing table leaves no working file behind, and a name that is not a billing file changes nothing. A helper that waits on the checks gives a deterministic final state for comparison.